In printh, the line's byte count is cast from the line's size and passed separately to the before-write accounting, to the write allowance check and to the after-write charge. Nothing ties these three figures together, so a later edit to one could leave them disagreeing. All three should share one figure, with printh behaving exactly as it does today.

Right now vx_printh computes static_cast<int64_t>(line.size) three times: once for pay_log_write_before, once as the byte count given to write_allowance_write (for both WRITE_OVERWRITE and WRITE_APPEND), and once inside log_write_paid_after passed to lua_host_work. They agree today only because the same expression is repeated. Since the charge before the write, the allowance and the charge after it have to match for the books to balance, I want one const int64_t computed once and used in all three places. I also want a short note that the count is told before the write, because a rewrite hands its block on. This is clearer than adding a helper or passing line around, and the cast happens only once.

I leave the separate size variable alone. It is the capped bound used for the printh_file_has_room check, not an accounting figure, and it can differ from line.size when whole is false. The behaviour should not change at all. A test should write with printh in both append and overwrite mode and check that the bytes charged and the allowance used equal the line's length. It should also check that the WRITE_REFUSED and WRITE_FAILED errors still fire as before.